The server's event loop emits its diagnostic lines one write at a time, which is costly and interleaves badly with other threads. Lines logged during one loop turn should go out together, and nothing logged should sit unwritten while the thread blocks waiting for events.

Right now Server::serviceEvents loops until `finished` is set, though it can also end without the flag once nothing more can be accepted. Each turn it polls the epoll fd, the wake fd and the listen fd with a timeout capped at 1000 ms, then runs MHD_run. Any ERROR_LINE or other diagnostic output during the turn is probably written immediately, line by line. I want this thread's lines grouped, so I'll switch batching on with diag::batchLines(true) when the loop starts and off again when it ends. The one hazard with batching is lines held back while the thread sleeps. So I call diag::flush() just before ::poll, which is the only place the loop blocks. That gives one write per turn, and output never waits behind a quiet period.

A line produced by a failed poll lands in the next turn's batch. If the loop ends first, it probably goes out when batching is turned off, but I need to confirm that diag::batchLines(false) flushes. The blocking nn_recv in http_msg_socket_recv gets the same flush-before-wait treatment. A test should check that lines logged during a turn appear before the thread blocks, and that nothing is lost when the loop exits.